Controls in the Activity Log browse window are named by strings like "?LIST" and "?CLOSE". Tests and handlers that look up, press or check a control have to repeat those strings, and a typo is only caught at run time, if at all. Controls should instead be identified by the same integer field identifiers the rest of the code already uses (LIST, INSERT, CHANGE, DELETE, PRINTLOG, CLOSE). A wrong reference then fails to compile, and nothing has to keep two names in sync.

Today P1_BROWSEWINDOW builds the "Activity Log" window as a list of control definitions. Each one carries an `.equate` string: "?LIST", "?INSERT", "?CHANGE", "?DELETE", "?PRINTLOG" and "?CLOSE". Every caller that wants a control passes that string. The tests do this too, for example `w.press("?CLOSE")` or `w.is_disabled("?CHANGE")`. The expected-layout tables list both the equate string and a `.field` integer for each control, so every control really has two names that have to agree.

The field integers already exist and are already checked, so I'll make them the only identity. Each control definition gets `.id = LIST`, `.id = CLOSE` and so on in place of the equate string. I'm not keeping the string as an alias or mapping strings to ids at lookup, because that keeps the duplication and the run-time failures I'm trying to get rid of. Everything else on each control stays as it is: position, format, font, text, msg, hidden, disabled, hot_key and is_default.

The wider switch probably touches the window definition type, the WindowView lookup methods, and tab/sheet parent references, which become ints. The select-app tests already move to `.parent = CURRENTTAB`, and the MiniMain helper now passes parents as indices, with 0 for none. Those pieces still need a check to confirm they line up. In the view-events tests, `kList` becomes `constexpr int kList = LIST`, and the expected window drops `.equate`. The tests should pin down that the layout check still matches field by field. They should also cover that pressing CLOSE still returns Cancelled, and that CHANGE and DELETE are enabled once the list has rows.